The caption font and the bitmap font are both pixel fonts with no need for a system font, yet their interfaces are tied to Qt. They take QStringView text and draw through a QPainter, a QColor, or a QImage with a QRgb or colour-table index. This keeps the font code, and everything that draws text into the board's pixel art, dependent on Qt. Both fonts should take UTF-8 text and draw one palette colour into the project's own pixel buffer. They should still show a solid block for a character that has no glyph, and should still skip pixels that fall outside the picture.

Right now the caption font walks a QStringView one QChar at a time and looks up glyphs by char16_t. It returns its ink as a vector of QRect, each one pixel high, and Draw fills each rectangle through a QPainter after translating it by a QPoint. So the header pulls in QColor, QRect and QStringView, and any caller needs a painter to get pixels out. The bitmap font has the same dependency through QImage::setPixel. I want the fonts to deal only in std::string_view of UTF-8 and a Pixels buffer of palette bytes, so the pixel art can be built without Qt.

For text I use the shared ForEachCharacter helper from utf8.h, which hands each decoded code point to a lambda. The glyph lookups Find, GlyphFor and HasGlyph move from char16_t to char32_t to match. I don't iterate the bytes directly, because "ä" in "Poäng" and "Antal rätt" is two bytes and would show as two Missing blocks. I don't keep QRect for the runs, because every run is one pixel high. A small Run struct with x, y and width is enough, and it gets a defaulted operator== so tests can compare runs. Draw then calls image.Fill with a height of 1 at the offset position. The header promises that ink outside the picture is skipped, so I should check that Fill really clips as I expect.

The tests follow the new interface. They convert QString to std::string with toStdString and use a small Rect helper to turn a Run back into a QRect for bounding boxes and painter comparisons. What they must keep pinning down is that widths and ink stay as they were. Glyphs should share cap height and baseline. Every text should fit its space on the board, where "Poäng" decoded correctly matters most. No two characters should look alike. The label and button output should match the runs.